The disc blur filter does not come out round at every radius. Blurring a small centred dot should keep the light centred and spread it equally up, down, left and right, but at some radii the result drifts or reaches further in one direction than another. Depth-of-field and bokeh looks depend on a true disc, so the blur should stay centred and symmetric whatever the radius, small or large.

CIDiscBlur should act like convolving with a uniform disc, so a white dot centred on the origin should blur into a patch whose alpha-weighted centre stays at the origin and whose spread matches on all four sides. I suspect the kernel or its sampling is not symmetric at every radius. An off-by-half-pixel offset, a radius rounded differently on each axis, or a multi-pass approach whose per-pass radii do not add up evenly at large values would all show up as a shifted centroid or uneven reach. I still need to look at how the filter builds its kernel before I fix it. Whatever the fix, it has to hold across the range rather than only at one radius, so I plan to check a small, a medium and a large value: 7, 30 and 63.

For the test I centre a 2 x 2 white dot on the origin by translating the stripes(2, 2, 2) image by (-1, -1). I render a square with room beyond the radius, `int(radius) + 4` on each side, so no light falls outside it. The test measures sums at pixel centres. The alpha-weighted centroid must stay within 0.25 of zero on both axes. The alpha-weighted distance of the light above, below, left and right must agree within 3%, using `up` as the reference. Comparing these spreads catches an elongated or lopsided kernel even when the centroid happens to balance. SCOPED_TRACE on the radius, plus the four values on failure, shows which case broke.